The app has no deck analysis tab yet, and the card database the tests use has nothing that analysis needs. We want a deck analysis tab that works from real card facts, with test coverage. So tests need a real card database built from a small, known MTGJSON sample.

The test fixture file has CardDbFixture, which builds a hand-made card database through helpers like addSet and addStandardCards, plus scalar for queries. That is enough for search and deck-building tests. The new analysis tab reads card facts, and those come out of the importer run against MTGJSON data, not out of hand-inserted rows. So tests for it need a database made by tvtools::importCardDatabase from a small fixture file, here tests/tools/mtgjson-facts.json under TV_SOURCE_DIR. I add a helper, openFactsCardDb. It imports once into a static QTemporaryDir. The path sits in a static initialised by a lambda, so many tests can share one import without paying for it again. Each call then opens a fresh tv::Database with kCardDbConnect and runs keepWorkingTablesInMemory on it. That way working-table writes in one test probably never reach the shared file.

One edge case: every caller shares the imported file. Tests must therefore treat the imported tables as read-only, or state will leak from one test to the next. The main window already resets gCardFacts and reloads the tab after a card update, and tests should check that. Tests should also check that the facts read from the fixture file match what the analysis tab reports. The fixture JSON and the ImportOptions fields still need a look against the importer.